When an expression contains a double negation such as "~~i1" followed by a parenthesised group that is properly closed, the rewritten Verilog text should wrap the negation as Verilog requires and leave the valid bracket intact. The expected result for "~~i1&(i2&i3)" is "~(~i1)&(i2&i3)". Without this, emitted Verilog can be wrong or unreadable.

The expression rewriter already turns "~~i1" into "~(~i1)", because Verilog refuses "~~". It separates "^~" so it is not read as XNOR, drops an unclosed leading "(", and closes an unclosed "(" that follows an operator. What I cannot tell from the test table is whether the inserted brackets and the brackets already in the source interact correctly. When "~(" is inserted before a later real "(...)", the inserted closing bracket has to land right after the operand it wraps, not after the user's group. The user's own brackets should come through unchanged. I probably need to look at how the rewriter tracks bracket depth or matching when it inserts brackets for a double negation.

The table entry to pin down is "~~i1&(i2&i3)" mapping to "~(~i1)&(i2&i3)". I am placing it next to the other negation cases and realigning the trailing comments. If it fails, I fix the rewriter so that inserted brackets do not consume or misplace the existing pair.